The mixer level stored in the settings, a count of thousandths of a dB, should be accepted only where a scene's reference level may lie, from -200 to 200 dB, with negative counts read as negative levels. A value beyond that, whether hand-edited or corrupt, should fall back to the 80 dB default and tell the user, rather than silently driving the mixer from an impossible reference.

ReadSettings turns the stored "level" string into the app's level in dB, dividing the count by a thousand. A scene's reference level may lie anywhere from -200 to 200 dB. "/source" levels are applied relative to that reference, and the applied source level is allowed at most 200 dB above it, so the settings should use the same range. I still need to check how ReadSettings bounds the stored count today. It probably does not hold it to that range, and it may mishandle a negative count. A count near the integer maximum, for example, would give a reference level in the millions of dB. I keep the test's bounds inclusive at exactly ±200000 thousandths. Anything past them, such as ±200001, is replaced by 80 dB. The existing message channel reports the replaced value, as in "Mixer level 200.001 dB cannot be used, using 80 dB".

The test should cover accepted values at 0, 80, -5 and both edges, with no message, and values just past each edge plus 2147483647. For those it expects exactly one message. The large value prints as 2.14748e+06, so the message has to use the ordinary default float formatting. Each case uses a fresh AppFixture so that no message carries over from one case to the next.